The bridge configuration types (`Config`, `KeyPair`, `DeviceId`) sit in the general `types::config` namespace, while the storage layer is what builds and persists them from database rows. They should live with storage, so the module layout matches ownership. Every user, including `BridgeConfig`, the mDNS responder, the benches and the tests, must compile against the new location.

`BridgeConfig` in the accessory context includes `types/config.hpp` today. It holds a shared `types::config::KeyPair` and a `types::config::DeviceId`, and `from_config` copies fields out of a `types::config::Config`. `DbStorage::entity_to_config` already builds `Config` from rows, and `decode_key_pair` builds its `KeyPair`, so the type belongs beside them. I am moving the header to `storage/config.hpp` and the namespace to `storage::config`.

Adding an alias in `types` would hide the split, so I won't. Each reference changes directly. In this file that means the include, the key pair and device id members, and the `from_config` parameter. The field list and the aggregate order stay as they are.

Other users change the same way: the mDNS responder constructor, the bench and integration fixtures, and the config unit tests. Inside storage the code refers to `config::` unqualified. A few neighbouring namespaces change alongside this (`crypto`, `codec::http`, `types::setup::compute_setup_hash`), so I probably need a project-wide search for any leftover `types::config`. No behaviour should change. The existing tests for the TXT record, device id parsing, and the redacted debug form should keep passing unchanged, apart from the qualified names.